Game-mode code currently reaches the application only through the board's own application pointer, so any mode running without one, such as a board under test with no game application attached, quietly skips dialog handling, focus changes, mouse and key queries, cursor syncing and update-backlog clearing. Two spots already fall back to the running application, but the rest do not, so behaviour differs between paths. Every application access in the game logic should use the board's application when there is one and otherwise the running application, so tests exercise the same paths as the real game.

Right now GameLogic reads mApp directly almost everywhere. DialogButtonDepress kills dialog 5 through it, AddWidget checks whether the widget is a registered dialog and moves focus, ShowPowerupDialog and OnRestartDialogClosed add and kill dialog 34, GetMousePosition reads the widget manager's last mouse position, IsTopDialog looks at the back of mDialogList, and OpenDoOverDialog passes it to DoOverDialog::Open. Each one guards against mApp being null and otherwise does nothing, or returns a default such as 512 and 384 for the mouse. The same pattern runs through the replay, input, hint and thumbnail code in the neighbouring GameLogic files.

AllowsDeveloperKeys and ShowError are the exceptions. They already compute mApp if it is set, else gLarkApp, with a static_cast to LarkAppBase. So the codebase already accepts that a board can run without an application of its own, as tests do, while a global application still exists. The other call sites were never given that fallback. In that setup the powerup dialog never opens, the replay and hint dialogs are never added, IsModalDialogOpen always says false, and IsKeyDown always says false. Tests end up covering a different game from the one players get.

I could copy the ternary into each method as a local variable, the way AllowsDeveloperKeys does now. But there are dozens of sites in several files, and copying it invites the same drift that caused this. Instead I'll add one protected const accessor on GameLogic that returns the board's application, else gLarkApp, and may return null. I'll declare it in the header next to a forward declaration of LarkAppBase and define it once, then send every mApp use through it. AllowsDeveloperKeys and ShowError will use it too, which keeps their behaviour the same. In compound conditions I'll call it repeatedly instead of caching it in a local. It's a cheap pointer check and keeps each edit mechanical, though caching would be fine where it reads better.

On edge cases, both pointers can be null, so every existing null guard stays, and the defaults (mouse at 512 and 384, IsTopDialog false, OpenDoOverDialog false, the update count counting as 0 in SyncCursorToPaddle) still apply then. When mApp is set, the result is exactly mApp, so production behaviour shouldn't change. The real change is for boards without an application while gLarkApp is set: dialogs now get added to, and focus set on, the global application's widget manager. That's the intent, but any test that relied on those calls being no-ops will probably need a look. IsTopDialog still dereferences mDialogList.back() only after the empty check, so that stays sound.

Other work: the Board side is being reworked in the same pass. Board-level helpers such as BoardShowOptionsDialog, BoardStartAgain and BoardQuitToMainMenu stop taking mApp, and Board::ShowOptions already resolves its application through its own GetAppBase. LostFocus needs a control check that ignores focus, because the manager has already moved focus away by the time it runs. I should grep for any remaining direct mApp reads in GameLogic so none is missed.

A test should build a GameLogic whose board has no application while a global LarkAppBase is installed. It should check that ShowPowerupDialog registers dialog 34 on the global app when the hooks allow it, that IsTopDialog and IsModalDialogOpen see dialogs on the global app, that GetMousePosition and IsKeyDown read its widget manager, and that OnRestartDialogClosed kills dialog 34 there. A second case with both pointers null should confirm the defaults and that nothing crashes. A third should confirm that a board's own application still wins over the global one.